The test that checks a new reading is not drawn through the value label covers only a label that keeps one font size. On the device, a reading that becomes one digit longer or shorter makes the label change size, and later it goes back. We want the test to show that a label returning to its size after one other size still draws a new reading without painting through itself. We also want it to pin the limit: after two other sizes, the label's first size is no longer held, and it draws through again.

Today the value panel in this test picks the label's style sheet once, in its constructor. With the panel sheet for all, it sets only the font size. Otherwise it uses VALUE_LOOK with the size filled in. The constructor parameter pPanelSheetForAll is not kept anywhere. The test builds the panel, grabs it, sets "23.0391", grabs again, installs the paint counter, and sets "23.0397". The data rows vary only the font size, whether the label has its own background, and whether the new reading is expected to paint through the label. None of the rows ever changes the size of a live label, so the case the device hits when a reading crosses a length boundary is never tested.

To resize the label in the middle of the test, the style sheet choice has to be made again later. I will keep the flag on the panel as a const member. I will move the branch into a small method that the constructor calls and the test can call too. Copying the VALUE_LOOK-or-plain choice into the test body would duplicate the look, and the two copies could drift apart. The new member is declared before mPanel, and I initialize it in the constructor's initializer list, so it is set before the constructor body uses it.

The data gets a new column holding the sizes the label passes through before it returns to its own size. It sits before throughTheLabel, so every existing row needs an empty list added. The test grabs after each of those sizes, so each size is actually drawn and its images are taken. Only then does it set the label back to the row's font size and start counting paints. The four existing rows then also reset the label to the size they already have. That should not change their results, but it is worth confirming they still pass, since setting a style sheet again may re-polish the label.

There are two new rows. "Back from a reading one digit longer" goes to 95 and returns to 106, and it must still not paint through the label. "Back from two other sizes" goes through 95 and 85, and it is expected to paint through. The effect keeps images for two sizes at most and drops the size drawn least recently, so 106 is gone by the time the label returns. Pinning that outcome documents the bound. If the cache limit changes later, the test fails and the limit has to be rethought deliberately, not drift unnoticed. QList<int> as a QTest column needs a registered metatype, which it probably has. I will check that it compiles.

This fits with the main-window benchmark. It now also measures the first switches on a window just built, while the value labels take images of characters they have not shown yet. The test covers the other side of that: a label that already holds a size's images should reuse them after a brief change of size.